The hex dump's full sixteen-byte lines are built on a faster path than partial lines. That path is about to get a vectorized form on SSE2 builds. No test today checks that every byte value, from 0x00 to 0xFF, is laid out correctly on full lines. This covers the hex digits, the group spacing and the printable column. The gap matters because a wrong letter offset or a signed compare would go unnoticed.

I am giving FillFullLine an SSE2 form for the `-d` dump. It turns each nibble into a digit with a signed compare against nine plus an add. It interleaves high and low digits into pairs and stores them in four groups of eight characters. It builds the printable column from a subtract-0x20 and an unsigned min against 0x5E. The nibble compare is safe because nibbles are 0..15. The column test is the risky part: bytes 0x7F and 0x80..0xFF must come out as '.', and 0x20 and 0x7E must stay themselves. The existing column-bounds test probably exercises partial lines, or not every value on full lines. So I want a test that drives all 256 values through the full-line path.

The test dumps a 256-byte record whose contents are Sequence(256), so every line is full, sixteen lines in all. It starts at 0x7FFFFFF8, which carries the address field across 0x7FFFFFFF, where any sign trouble in PutHex8 would show. I build the expected text independently with snprintf. Each line has an address, a space before every fourth byte, uppercase hex pairs, then a space and the column with the 0x20..0x7E rule. It closes with a trailing space and newline, then the verdict lines.